Spelling suggestions are slow on large dictionaries. To rank candidates, the suggester decodes every headword the prefix enumerator passes over into UTF-16 and computes a full Levenshtein distance for each one, even when the candidate is plainly hopeless. Suggestion time is dominated by this scan. I want suggestions drawn from a dictionary to be noticeably faster, especially for Uyghur, Latin and Cyrillic text. The lists returned must be exactly the same as today's, including ties, non-BMP characters, replaced lone surrogates and words longer than 64 units.

Today Suggest is a single template. It takes any range of candidates, runs TextOf on each item and passes the result to Ranking::Consider. When the range is a PrefixEntryEnumerator, every record's headword is decoded into a u16string before any scoring happens. Distance then builds bit masks by looking up each code unit in an open-addressed table keyed by the low byte, and computes the exact distance with To. Ranking already skips candidates whose length leaves nothing in largestKept_. For every other candidate it pays for decoding, hashing each unit and running the full distance.

The enumerator side is changing to expose raw UTF-8. When the file decodes with the default UTF-8 decoder, the cursor can report HasUtf8, return CurrentUtf8, and stream the remaining records to a visitor with VisitUtf8. I want the suggester to use that path. I am adding a non-template Suggest overload for const PrefixEntryEnumerator& and constraining the template with a requires clause so it never matches the enumerator type. That keeps overload resolution unambiguous for lvalues and rvalues alike. The new overload scores from bytes where possible and falls back to decoding otherwise.

For byte-level scoring I am adding Ranking::ConsiderUtf8. It handles candidates made only of one- and two-byte sequences, which covers U+0000 to U+07FF and therefore Latin, Cyrillic and Arabic script. A two-byte sequence decodes to one UTF-16 unit, so counting units and building masks straight from the bytes is cheap. For the mask lookup I am adding a direct table, short_, indexed by units below kShortUnits (0x800), in front of the hashed table. Anything else makes ConsiderUtf8 return false having done nothing, and the caller then decodes the headword and calls Consider. Emoji, CJK and U+FFFD from replaced lone surrogates all take that route.

I could have pulled just a UTF-8 to UTF-16 decode into the ranking and kept the rest unchanged. That would still cost a decode and a full distance for every candidate. The larger gain comes from stopping early. Distance gets Within(text, limit), which returns the exact distance when it is at most limit and otherwise any value above limit. It also gets Beyond, which rejects a text early from a summary of its masks (the bits seen and a count of foreign units). Run holds the shared bit-parallel core over precomputed masks. Ranking is declared early and made a friend of Distance, so it can build masks straight from bytes and call Run. largestAny_ stores the largest distance any length could still keep, which gives a single limit to test against before the per-length check.

Several edge cases need care. Words longer than 64 units do not use the bit-parallel path, so Within has to stay correct on the two-row fallback. A limit of 0 and a limit one below the true distance are the tight cases. The empty word still returns nothing. The overall order and tie handling must come out identical to Consider, because Best sorts kept_ the same way whichever path added an entry. PrefixEntryEnumerator and DictionaryFile probably need small additions as well, such as DecodesUtf8 and a ReadBlock that reuses a buffer, and those are going in alongside.

The tests should pin down Within against Plain for every limit in {0, 1, 2, 4, d-1, d}. The result must equal d when d ≤ limit and be strictly greater than limit otherwise. The ranking equivalence test against PlainSuggestSpellings should run over two alphabets. The second mixes in an ideograph, an emoji and a lone surrogate, and a 71-unit word is appended, so that both the byte path and the fallback are exercised and must produce identical lists.